When the report is named as a FIFO or other device instead of a regular file, writing it can hold up the whole run. Opening a FIFO waits until something opens the other end. If no reader ever comes, the launcher hangs there, and the timeout no longer ends the run. The report should still reach a device or FIFO, written whole once a reader is there. A reader that never comes should be waited for no longer than the run's timeout. Write failures, such as a full device, should be reported in the same "cannot write <path>: <reason>" form as today.

Today `write_report_file(path, text, problem)` checks `path_kind`. For `PathKind::kOther` it calls `open_file(path, "wb")` and `write_and_close` on the calling thread; anything else goes through `replace_file_whole`. That open is the trouble. On a FIFO with no reader it blocks, and whatever called it blocks too, so nothing can enforce the timeout. Making the open non-blocking would only turn "no reader yet" into an immediate failure. What I want is to wait, but only within the run's limits.

So I take the stream case out of the synchronous path entirely. `write_report_file` becomes plain whole-file replacement. A new `report_is_stream` lets the caller choose. `report_stream_sink` returns a `BackgroundWriter::Sink` that runs on the writer's thread. The caller then probably hands the final report to that background writer and stops waiting when the timeout passes. That timeout case gets its own "no reader took it in time" message, which the caller still has to produce.

The sink opens the file lazily on its first call, so the blocking open happens on the writer's thread and not when the sink is built. The `File` lives behind a `shared_ptr` because the sink is probably copied and must keep its open stream between calls. Data goes out through `write_file_bytes`, which writes the descriptor directly. This works because nothing has gone through the stdio buffer, so it is empty. A broken pipe then surfaces as `kReaderGone`, provided the writer thread has called `keep_broken_pipes_in_this_thread`; that still needs a look. A call with null data means "finish": it closes the stream, and on failure it sets errno so the `kFailed` contract holds. The message text moves into `report_problem` so both paths and the caller build it the same way.

I also let `write_parts` accept a null body, reading nothing and writing just head and foot, in case a caller has no body file. Tests should cover three cases. `/dev/full` should fail with "No space left on device" in the usual wording. A FIFO whose reader arrives should get the final report with a passing status. A FIFO that never gets a reader should end the run within a one-second timeout with exit status 1 and the "no reader took it in time" line.